Subtracting dates in FoxPro expressions gives wrong results once they are translated to SQL. In FoxPro, DATE() - d is a number of days and DATETIME() - t is a number of seconds. In the target dialects these come out differently. SQL Server's difference of two datetimes is itself a datetime. MySQL subtracts the digits of the dates, so 20261208 - 20261130 gives 78. Conditions like (DATE() - d) / 7 > 4 or d - DATE() > 0 therefore select the wrong rows. I want these differences to give days or seconds as FoxPro does, with division behaving as FoxPro's. DATE() minus a count of days must keep working.

Today the scanner handles DATE() or DATETIME() followed by a signed number through op_date_days and op_datetime_seconds. Otherwise it falls back to the plain fn_date or fn_datetime form and leaves the operator as written. That fallback is wrong for subtraction when the other operand is a date: each dialect does its own thing with it. I am adding two construct rows, op.date_difference and op.datetime_difference, with a form per dialect. Each form takes today's date as {1} and the other operand as {2}. The SQL Server and PostgreSQL forms give a decimal, so a following / divides as FoxPro does and not as integer division.

The hard part is ambiguity. DATE() - d can also mean d days before today, because FoxPro allows subtracting a count. So d - DATE() is always a difference, but DATE() - d becomes one only in three cases. The first is when d gives a date: CTOD, GOMONTH, TTOD and similar calls, or a non-empty date literal. The second is when the difference is used as a number, divided or multiplied inside parentheses or compared with a number. The third is when the same operand was already read as a date elsewhere in the statement, which is why Pass needs a small record of operands already seen. Otherwise the expression stays as written. DATE() + x is always days added, since FoxPro adds no two dates; on MySQL that becomes ADDDATE.

For datetimes, SQL Server's DATEDIFF in seconds overflows past 68 years. The empty datetime 1900-01-01 that the structure conversion stores hits that limit, so I read the datetimes as FLOAT days and multiply by 86400. Oracle's TIMESTAMP + 0 turns into a DATE, whose difference is in days. The test rows in the other file must pin down both orders, division by 7 and by 3600, and DATE() + k as days added. The statement-level check for "-" before DATE also needs wiring into the name lookup that calls date_call.